The menu and key-handling code packs a lot onto single lines: one-line function bodies, `if (...) x; else y;` on one line, and `case X: call(); break;` all on one line. This style is hard to scan, hard to set breakpoints in, and makes diffs noisy whenever one branch grows. It is also inconsistent: some switches are compact and some are not. I want this code in one consistent layout, with each statement on its own line. Nothing about how keys, menus or screens behave should change.

Right now `TForm1::HandleScreenKey` and its helpers mix two layouts. Helpers like `IsLetter`, `IsUpOrLeft`, `IsDownOrRight`, `IsEnterOrSpace` and `IsEscapeOrN` are written as one-line bodies. `StepButtons` and `HandleQuestionKey` put their first two if/else-if branches on the same line as their conditions. In `HandleOptionsKey` and in the big `ScreenState` switch, short cases such as `case VkDown: options.Down(); break;` and `case ScreenIntro: break;` sit on a single line. Longer cases like `VkEscape` and `ScreenGame` are already spread over several lines. The result is uneven to read. A debugger can't stop on, say, the `Close()` call separately from the `key == VkEscape` test, because both are on the same line.

The need is consistency, not a behaviour fix. I'll apply one rule everywhere: a function body always starts on a new line. An if that has an else puts each branch on its own indented line. A case label never shares a line with its statements. An if with no else and a short body can stay on one line. So `if (TypeInto(options.Edit, key)) return;` and `if (TypeInto(*HiScoreNameEdit, key)) break;` keep their current form, as do the `if (!PageButtons) ...` guards elsewhere. That matches what the rest of the code does and avoids churning lines that are already readable.

I'd rather drive this through the project's formatter settings than hand-edit only this file. The same compact patterns appear in the menu action handlers (`MainMenuAction`, `OptionsAction`, `HiScoresAction`), in `DrawShellScreen`, and in `SelectCurrentScreenItemAtMouse`. Fixing one file by hand would leave the style to drift back on the next edit. Whatever formatter configuration the project uses still needs a look, to confirm it expresses these rules. Running it across the menu code then produces the matching changes in those files too. That includes two side effects I should expect and accept. The extra alignment spaces in the `TDDButton` array in `MakeOptionsMenu` collapse to a single space. The `OkCancelQuestion` construction line in `CreateMenuWidgets` is too long once the guard stays inline, so it wraps its body onto the next line.

The edge cases are about keeping meaning intact. Fallthrough groups such as `VkReturn`/`VkSpace` in `HandleOptionsKey`, and the `ScreenHelpOverview` … `ScreenHelpAbout` run, must keep their labels stacked with no statement between them. The trailing comments must stay with their statements: "the close query turns this into the exit question" next to `Close()`, and "any other value stays black" on the default `break`. In `StepButtons` and `HandleQuestionKey`, the final `else if (...) { ... }` already has braces. The earlier branches stay brace-less, just on their own lines. That is fine, since each is a single statement, but I'll double-check that no dangling-else reading changes.

Nothing else in the code needs to change. No identifiers, signatures, conditions or call orders move. `HandleQuestionKey` still treats Left as the first choice and Right as the second. It still answers on Enter, Space, or Y when `yesKeyAnswers` is set. The escape handling for `ScreenQuitQuestion` still calls `ResumeGame`.

For testing, the main thing to confirm is that the build's output doesn't change: the project compiles cleanly, and the existing key-handling behaviour holds. That covers arrow stepping through menus, typing into the country and name fields, Escape routing back to the right screen, and Y/N on the yes/no questions. I also want the formatter to be idempotent on these files, so a second run produces nothing. A formatting check in CI, if the project has or wants one, would keep the layout from regressing.